When a commit fails at close and the database rolls back a batch of updates, the connection only counts the lost writes. The run's report still lists those records as changed, so it overstates what the file actually holds. Whoever watches the connection's writes should be told about each record that was undone, by table, field and row, together with the error that caused it. That way the per-field report can take them back out of the changed set.

Today noteLostWrites resets the lookup and pushes a single LostWrites entry. That entry carries the engine error and a count of the lost updates, minus the one record already reported as refused when oneReported is set. The observer, which already hears about records written and refused, hears nothing about the undone ones. Each lost engine::UpdateMade holds only a table page, a column index and a row, so the observer cannot be given names directly. The connection does not remember which tables it wrote. I will have writeTarget record each table definition it resolves, with no duplicates, in a writtenTables_ vector. noteLostWrites then matches update.table against each table's page to recover the table name and the column's name. Keeping the definitions is simpler than looking tables up again in a database that has just failed.

The record in hand is already reported as refused when oneReported is set. To avoid telling of it twice, the loop stops one short of the end, which assumes that record is the last entry of lost; I still need to confirm that. I will build the Error once and share it between the LostWrites entry and each undone call. closeDatabase must clear writtenTables_ on both the failing path and the normal path, so that page numbers from a closed database do not match the next one. If there is no observer, nothing else changes. A test should force a commit failure at close and check two things. Each undone record has to be taken out of its field's changed set in the report, and the count of converted records has to equal what the file's durable bytes hold.